The catalogue now has a record for tables whose drop is committed but whose storage tables still have to be removed. That record is stored as JSON in the reserved "__meta__/dropped_tables" table. The fuzz harness for catalogue records does not exercise its reader yet. Arbitrary input should also reach that parser and its writer round trip, as it already does for the schema and index records.

The fuzz entry point takes the first input byte and picks a parser with `data[0] % 6`. Cases 0 through 4 cover schema, index, trigger, stored procedure and schedule. The default case covers snapshots. The schema and index records are written by the engine, so those parsers get `round_trip` with a writer such as `write_schema` or `write_index`. The others are only parsed. The dropped-table record is written by the engine too: `to_json(const DroppedTable&)` produces compact JSON with keys in declaration order. So it should get the same treatment as the index record. Any accepted input should re-serialise and parse back to an equal value, and `DroppedTable` has a defaulted `operator==` to compare with.

I'll add a `write_dropped` helper next to the other writers. The modulus goes from 6 to 7, and the dropped-table parser becomes case 5 with a `round_trip` call. Putting it in a new slot keeps the snapshot branch as `default`, so it still catches every selector that is not 0–5 instead of being pushed aside. Existing corpus inputs whose first byte maps differently under % 7 will land on other parsers. That only reshuffles coverage; nothing fails because of it. The exact-text check of the writer's output belongs in the unit test. The fuzzer only needs parse-write-parse equality to hold, including for an empty `storage_tables` list and for strings that need escaping.